The Crop... menu entry does nothing today because its row has no handler. Choosing it should open the crop dialog and cut the chosen margins off the image, like the other image commands do. Until then the command is listed but dead.

Right now the Crop row in CommandTable has its help and menu string ids but a null handler, just like Scale, Rotate and Frame below it. Flip and Mirror above it each point at their command function. The crop dialog and its engine exist now. The header declares CRP_CropCommand, which runs the dialog and then cuts the margins with CRP_CropDIB. The start-up registration list also puts CRP_RegisterClass first, so the preview control class exists before the dialog needs it. Wiring the row to CRP_CropCommand is all this table needs. I leave Scale, Rotate and Frame null because they are not ready yet.

The table's row order matters, since the tests find Crop by its row index (kCropRow is 4), so I keep its position. I also keep the separator before it. Tests should check several things. OK must produce the engine's result for the typed margins, pixel for pixel. The host call sequence must be right. A second menu command has to be refused while the dialog is open. The preview, mouse and scroll behaviour need checks under Wine too.